The test suites carry duplicate helpers for reading and writing a whole file as raw bytes. The browser test support and the GUI test support each declare ReadFileBytes/WriteFileBytes, and the other tests declare ReadFile/WriteFile. I want one shared pair that every test uses, so that the same job is not done under two names in several places and the support headers stop repeating each other.

Today the interface fault tests write damaged templates with WriteFileBytes, which comes from the browser test support. That support defines it in its own source with ifstream/ofstream opened in binary mode, truncating on write. The GUI support header declares the same pair again, and a third support header declares ReadFile/WriteFile taking fs::path, along with TableNames. I am moving the helpers into a shared support Files header. BrowserTestSupport will include it and drop its own definitions. The tests, including this fault test, then call WriteFile and ReadFile. I am keeping the ReadFile/WriteFile names rather than the Bytes names because more tests already use them and they take a path type that a std::string converts to.

The binary behaviour has to survive the move. These tests write a BOM, lone \xff bytes and \r\r\n line endings, and then expect the pages to come out well formed. If the shared helper translated line endings or stopped at a NUL, the tests would quietly check something else. I still need to confirm that the shared WriteFile opens in binary mode and truncates. Include paths also change to the support/ prefix, so every user of the old header has to be updated.